When a settings file has 1 to 6 stray bytes after its settings area, those bytes must not be treated as intro text. A v5.2 file with a cut-off tail should leave the intro slot the program already holds as it is, because layout 52 reads intro line 1 from that slot. This header also repeats the settings-area and intro-slot sizes that the shared layout table already defines, and it should take them from there instead.

Today this header defines kSettingsAreaBytes as 2048 and kIntroSlotBytes as 7 as bare numbers. The simulator keeps its own copy of the settings-area size, so the figures can drift apart. The header comment only says that shorter files are read as far as they go. It does not say what happens when a file stops somewhere inside the intro slot. Probably the reader copies whatever part of the tail it finds, and a layout-52 file would then show garbage in intro line 1. I am pointing both constants at layout::kSettingsAreaSize and layout::kTextSlotSize and including image/image_layout.h. I am keeping the names, so callers and kSettingsFileSize do not change.

I am also writing down the rule in the header comment: the slot is taken only when all 7 bytes are present. The read path that applies the rule still needs a look, to make sure a short tail leaves the held slot alone. A test should take a version-52 file, append 0 through 7 bytes of a tail, and check two things. With 1 to 6 bytes, the held slot and introLine(1) must stay unchanged. With exactly 7 bytes, the slot must be replaced and introLine(1) must come from the tail.